Saving an in-memory table to a stream, or loading one from a stream, always fails with a "not implemented yet" error (code 30035), even after the usual preconditions pass. Memory tables should support stream save and load like other tables. Users can then persist and restore them, or copy them, without first converting them to another table type.

Right now TSQLMemMemoryTableData overrides both LoadFromStream and SaveToStream. Each one takes the table lock through a small RAII helper, TTableLockHold, which calls Lock(true) and then Unlock. It runs CheckCanLoad or CheckCanSave and then unconditionally raises SQLMemError(30035, SQLMemNotImplementedYet). So the precondition checks work, but nothing is ever read or written. The fix is to drop both overrides so the table falls back to the general stream logic it inherits. That logic probably already does the locking and the CheckCanLoad and CheckCanSave calls itself, but I still need to confirm it does this for memory tables. Filling in a second, memory-only serializer here would copy logic that should live in one place. Once the overrides go, TTableLockHold has no users, so it goes too. The matching declarations in the class header have to be removed or the build will break.

Some cases need a careful check. The inherited path has to work with the record and page managers of a memory table, including a table emptied by FastClear. The ignoreOpenCursors flag must still be respected, and the headerSizeValue, algorithm and level arguments must still be passed through. A test should save a populated memory table, load it into an empty one, and compare schema and rows. It should also check that saving with open cursors still fails unless ignoreOpenCursors is set, and that no error 30035 appears.